Several commands in the main window's menus and toolbar do nothing. These are New, Open (read a record), Save, Record info, Zoom in, Zoom out and Zoom to selection. Their handlers are empty stubs, so a user cannot create an empty waveform window, load a raw record file, save the active record, see its header details, or zoom the active waveform. These should work on the active waveform sub-window. Opening and saving should use the raw data file filter and remember the last directory. Failures should be reported through the usual warning messenger. The info dialog should list version, channels, samples, sampling frequency, inputs, sync, detector and gains.

At present the main window wires up the file and zoom actions, but each slot, from slot_aNewTriggered and slot_aReadTriggered through to the three zoom slots, is an empty body. They sit among the stubs for commands that depend on the record, acquisition and output parts. The waveform window is now gaining real behaviour: initEmpty, openFile, saveFile, zoom operations, and a record owned as a WaveStore. That means the main window can finally route these commands to it. Print, ADC, COM and the FFT commands stay as stubs for now.

The zoom slots are simple. If activeWaveForm returns a window, I call zoomIn, zoomOut or zoomSelection on it. With no active window they quietly do nothing. For the file commands I split the work into small helpers. newEmptyWindow builds a TWForm and asks initEmpty for a 4-channel, zero-sample record. It titles the window "NoName - " plus windowCounter, adds it to mdiArea, shows it and bumps the counter. openRecordFile and saveActiveRecord keep the dialogs apart from the work, so the logic could later be driven without a file dialog. Allocation uses new (std::nothrow) to match the rest of the code, and a failed init deletes the half-built window rather than leaking it or adding a broken sub-window.

When an open succeeds, the new window has to pick up the zoom sliders. I set zoomGuard around syncVScaleSlider(sbZY) and syncStretchSlider(sbZX). That is probably so the slider value-changed handlers don't push the values back into a window that isn't attached yet. Both open and save update lastDir from the chosen file's directory, so the next dialog starts there. On a failed open I warn with code 0x1504. On save, the name first gets the raw suffix through withRawSuffix. A nonzero result from saveFile is passed to the warning with code 0x1505 along with the number. On success the window title becomes the saved name. saveActiveRecord returns 100 with no active window, matching saveFile's own convention. The read and save slots check for mdiArea and mesDaemon before opening a dialog, and read also checks the sliders, since openRecordFile dereferences all of them.

For the info dialog I fill the labels of Ui::InfoDialog by appending values to their existing caption text. The values come from a separate recordInfoValues function on the WaveStore, so the formatting can be tested without any UI. Version shows as major.minor with the minor padded to two digits. The frequency is clockKHz·1000/ticksPerSample, rounded, and guarded to 0 when either field is zero so nothing divides by zero. Inputs are listed per channel as space-separated input numbers. Gains are 1 shifted left by gainCode mod 32, so a bad code can't produce an undefined shift. The sync and detector flags map to translated words. The dialog is modal, and both the dialog and the form are deleted afterwards.

Other changes come with this one. wave_form.h needs the new public methods, the slots and helpers need declaring in the main window header, and the includes for the UI form, umisc (for directoryOfFile and withRawSuffix), wave_stor and QFileDialog have to be added. I'll check that windowCounter and lastDir exist as members. I also still need to check that the label order in the info form matches the order of the value list. The loop indexes both by position, so a mismatch would put values under the wrong captions.

Tests should pin down recordInfoValues. That means the frequency for normal and zero clock or tick values, the padding of the minor version, a gain code of 32 or more wrapping, and the one-entry-per-channel input and gain strings. They should also cover saveActiveRecord returning 100 with no active window and adding the raw suffix, and a failed open leaving no sub-window behind and lastDir unchanged.